The GUI shell tests only redirect XDG_DATA_HOME into a temporary folder. HOME and the other XDG locations still point at the real user's home, so a test run can read or write the developer's actual configuration and cache. That leaks state between runs and machines. Each test should run inside a fully throwaway home, set up the same way in every suite.

Right now initTestCase creates a QTemporaryDir and sets only XDG_DATA_HOME to its "/data" subfolder. The data file, registry.ini and the docs folder sit under that temp path. This test does not even QVERIFY that the directory is valid, although the sibling suites do. Anything that resolves a path through HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME still lands in the real home. The results can then depend on whoever runs the tests, and a run can leave files behind. The same few lines are copied across the shell, main window and net command suites, which is why one suite can drift from the others, as the missing validity check shows.

I will put the setup in a shared TestEnvironment helper that owns the temporary home and points HOME and the XDG folders into it. Each suite then holds a unique_ptr to it and takes paths from Home(). I want the helper rather than one more qputenv in each file, so the set of redirected variables lives in one place and the three suites stay in step. The helper has to fail loudly if the temp dir is invalid, since that check moves out of the tests. It probably also needs to restore the old environment when it is destroyed. The data file, registry override and docs() all keep their names, now relative to Home(). A useful check is that QStandardPaths locations resolve under Home() once the environment is built.